A model file whose point or line count is larger than the rest of the file can hold is refused outright, even though a read that stops part-way should keep the counts and the entries read so far. Counts should instead be capped at one fixed, documented maximum, independent of file size.

Today read_count accepts a count only if it is no more than records_room, which uses fstat and ftell to measure the bytes left in the file. Streams that are not regular files get a fixed ceiling of 1 << 20 instead. So "1000000 0 0 0" leaves the store at zero points, while "3\n1 2 3\n4 5 6\n" keeps a point count of 3. The part-way contract depends on how many bytes happen to remain. It also ties the loader to sys/stat.h and fileno. I'll drop that and check against one constant, MODEL_MAX_RECORDS = 1 << 20, declared in the header so callers and tests can see it. A million lines take 48 MB, which is an acceptable bound. The model_load comment should spell out the part-way behaviour.

The limit is inclusive: value > MODEL_MAX_RECORDS is refused before anything is allocated. Tests should cover several cases. A point or line count exactly at the limit loads part-way, with the first entry read. One above the limit leaves that count at 0 and its array null, and a refused line count keeps the points already read. The existing "too large for the file" load cases now expect the counts as read. A huge line count such as INT_MAX should still be refused.